The world's clock and random source are loose callbacks, and unset they read as time 0, so the world cannot run on the platform's own time. They should become real clock and random objects that fall back to the platform's when unset. Tests and fuzz targets still need to drive their own deterministic time and sequence.

Today WorldState holds std::function callbacks for clock and random, and also a lineOfSight hook. WorldNow is documented to give 0 without a clock, so unless a caller installs a lambda the world never advances on real time. This test fixture installs a lambda returning a member `now` set to 100000, and a random that always returns 2. It also resets lineOfSight in teardown. I am switching WorldState to hold nullable pointers to platform::Clock and platform::Random, where null means the platform's clock and the shared random source. That keeps a determinism seam without callback wrappers. It is also why a pointer beats a std::function here: the default now falls out naturally.

The fixture owns a platform::ManualClock ticked to 100000 and a platform::Random seeded with 1, and points the world at them. Tests that bumped `now` now call worldClock.advance. The lineOfSight field goes away, so its teardown reset goes too. It is probably worth checking for any other users of that field. Idle animations now draw from a seeded sequence instead of a constant, so assertions that depend on the random value need a look. One test should clear the world clock and drive the install's platform clock instead. It should show that a mobile is not yet idle after exactly 2000 ms and turns idle one millisecond later.